The storage tests need two things in the shared test fixture. First, a way to log a record and then make the write-ahead log unusable. Today this lives privately in the buffer-pool test, but the partition tests also need it to cover overflow frames while the log has failed. Second, a shared eviction key for the model checks that matches the pool's revised LRU-2 order. In that order, frames touched once rank by their one stamp and go before frames touched twice.

Today the buffer-pool test file has two local helpers. `log_some` logs a 40-byte insert and returns its LSN. `fail_the_log` logs a record, then flushes under a zero file-size limit and checks that the flush fails and that `wal->failure()` is set. The partition test now needs the same failed-log setup for its overflow-frame case, so I am moving both helpers into the shared testing_util header as inline functions. That header then has to include the file-size-limit utility. The buffer-pool test drops its copies and pulls them in with using-declarations. Copying them into the second file would be simpler, but the two copies could drift apart.

The eviction order is also changing. Previously, frames touched once and empty frames both had key 0. Now a never-used frame goes first, frames touched once rank by their single stamp, and frames touched twice rank by the older of their last two stamps, always after every frame touched once. The partition model computed its key inline as stamps[0] when there were two stamps and 0 otherwise, which is now wrong. I'm encoding the new rule once in `eviction_key`. No stamps gives 0, one stamp gives that stamp, and two stamps give the older one with bit 63 set. Setting the high bit puts touched-twice frames after touched-once frames, provided stamps never reach 2^63, which is probably safe for a per-partition clock. Never-used frames are a separate check in the model, done before the key comparison. The model tests should pin down these cases: a never-used frame is chosen first, a run of misses replaces touched-once pages rather than touched-twice ones, and the smallest older stamp wins once every frame has been touched twice.